The test HTTP server closes its connection after every response, so nothing checks that the client reuses a connection when a server allows it. Most real servers keep connections open when asked with "Connection: keep-alive". The test server should be able to do the same on request, and the client tests should confirm four things: HEAD and GET requests share one connection, every request asks for keep-alive, a response whose body ends with the connection closes it, and a refused response closes it too, with the next request opening a fresh one.

Today `serve` reads one request head from the socket, answers it and closes the fd. Each recorded request therefore stands alone, and nothing records which connection it came on. Client-side connection reuse can't be tested. The client probably already sends "Connection: keep-alive", but the server drops the connection anyway. I'll add an opt-in mode to the server through a `keepConnections()` call. Closing every connection stays the default, so existing tests keep their behaviour. Each `RecordedRequest` gets a `connection` number, counted from 1 per accepted socket.

In `serve` I'll loop, keeping any bytes past the head's blank line as pending input for the next request. An empty read means the client closed a kept connection, and the loop ends. A request is kept only when the mode is on and its Connection header equals keep-alive, ignoring case. `answer` returns whether the response went out whole with a known length under `keep`, and only then does the loop continue. A 400 for a bad proxy target and the 407 path return false. The full route and folder logic inside `answer` still needs a look: a route with `omitContentLength` has to close the connection, since its body ends only there.

The test enables the mode and routes two normal pages, one page without a length, and a 404. It issues a HEAD and two GETs, then the open-ended GET, the failing 404, and one more GET. It pins that every request carried keep-alive and that the first four requests share a connection. The last request must come on a different connection. The 404 result says nothing more about which connection it used. I'll also turn the mode on in the generated-site offline test so the crawler runs against a keeping server.